A login request that is never answered currently waits forever. The login is sent as a POST, and POST requests have no time-out, so the caller's observer never hears anything and the login component stays busy for good. This happens when the service reads the request and stays silent, when the socket never answers, and when the peer sends bytes that never form a reply and keeps the connection open. A login should give up after the same time-out as a GET request: one "timeout" report for the login function, after which the component is idle and not logged in.

The web component treats GET and POST requests differently. The existing web test says it plainly: "A POST request has no time-out". It advances the clock by ten times kRequestTimeoutMs and still finds the request enabled until it is cancelled by hand. A GET request, by contrast, times out at 18,001 ms, and also when its wait spans the wrap of the clock. The login goes out as a POST because the password has to stay in the body. So a login that meets an unresponsive service never ends: there is no timeout event and no failure, and IsEnabled stays true.

I could add a separate timer to the login object, but the time-out belongs to the web component. Any POST is affected in the same way, so I want POST requests to take the same path as GETs and use the same kRequestTimeoutMs boundary. That changes the expectation in the web test. After exactly kRequestTimeoutMs the request is still enabled. One millisecond later it is disabled, its pending function id is -1, and a "timeout 4" event arrives. A Cancel afterwards must do nothing further. While I am in the reply handling, I also want to tighten how the function number in a reply header is read. Values like 999999999999, 2147483647, -5, an empty field or "1x" should be reported as a network error, not matched against a pending function.

The login test needs three kinds of silence. The first is the real loopback service told to read the request and not reply, using "delivery fault=silent". The second is a socket that accepts and never answers. The third is a socket that sends 3,000 seeded random bytes and keeps the connection open. For the last two I point the client at the other port by setting PyrellURL in the service configuration, then reset and reload the server config so the login picks it up. I probably need a small loopback HTTP helper for those sockets.

One edge case is that the babble has to be read and discarded without producing a reply or an event. That is why the test spins Update for a real 300 ms before touching the fake clock, and checks that nothing has been observed and the request is still enabled. Another is the exact boundary. Time-out must not fire at kRequestTimeoutMs itself, only one millisecond past it.

The test should pin down the following for each case. No events are reported before the limit. Exactly one event, "timeout 15", is reported after the limit plus one millisecond. After that, IsEnabled and IsLoggedIn are both false. Using the fake clock keeps the test deterministic apart from the short real-time read window.